Each write in the library layer opens with the same "no library open" check and ends with the same try/catch that keeps and logs the failure. That copy drifts easily between methods. The wanted outcome is that every write reports failure the same way. Separately, the one-line ExecSql wrapper adds little over ExecSqlOn with the connection passed in.

Today SaveGroupDef, CopyPicture, DeletePicture, RenamePicture, AddClass, RenameClass, DeleteClass and probably others each check db_ and return Failed("没有打开的图库"). Each then wraps its body in try and turns any std::exception into Failed(e.what()). I want one private template member in TDM that takes the body as a callable, does the db_ check, runs the body and maps exceptions to Failed. The body's own bool comes back unchanged, so early exits such as Failed("图形已不存在"), or a plain false for an empty class name, keep working inside the lambda. A template keeps the lambda inlined and needs no std::function. Nothing changes order: in AddClass the empty-name check still runs after the db_ check. With no library open and an empty name, the call still records a failure, as it did before.

ExecSql is only DM.Connection() passed to ExecSqlOn, and its callers seem to be mostly tests plus one setup routine. I drop ExecSql and have those callers use ExecSqlOn directly. Tests should pin the no-library message and an exception's text reaching Failed. MovePicture and other writes still need a look.